The main window still treats some commands as not built. Their menu and list-bar items are kept disabled or greyed for good, and the header comment and tests describe that. Those commands' windows now exist, so every menu and list-bar item should be usable like any other, with enabling driven only by the normal open/closed state.

Today AddTarget stamps each action with a "built" property from IsBuilt, which checks that the target is in Targets() and has a `run`. It disables the action at once when the target is not built. SetEnabled then ANDs any later enable request with that property, so such items can never come on. BuildListBar subscribes a `grey` lambda to the list-bar model. After every rebuild it finds the `itemList` QListWidget and clears Qt::ItemIsEnabled on rows whose key fails ListBarKeyIsBuilt. All of this exists only to hide unfinished commands. Now that the table no longer has commands without a window, the gating is dead weight, and it reaches into the control's internal child widget.

I am removing the mechanism outright rather than leaving it to report "built" for everything. That means dropping IsBuilt, the property constant, the greying subscriber, the QListWidget include and the public ListBarKeyIsBuilt. SetEnabled becomes a plain setEnabled. The click lambda still checks that `t->run` is set before calling it, so a target without a `run` stays harmless. The SB_ItemClick comment about keys of commands not built is probably stale now and needs a look. The tests should stop calling ListBarKeyIsBuilt. They should assert that every list-bar row in every group is enabled, and keep checking that each key dispatches its expected call.